When I add up the record files of a tournament with `referee tally`, the ratings are always given relative to whichever player was recorded as the anchor when the run was made. After the fact there is no way to see the same results relative to a different entrant without running the games again. I want to name a player on the tally command line and get the table (and the JSON output) rated relative to that player. A name that is not an entrant, or use on a plain match, should be rejected as a command-line error.

Right now `tallyCommand` accepts only `--json FILE`, `--help`/`-h`, and file names. After `tallyFiles` fills the `TallyResult`, it prints notes and the table using `t.match` as recorded. `t.match.anchor` is an integer index, so whatever is in the files decides the reference player. I'll add an option that takes a player's name and parse it the same way `--json` is parsed. A missing argument returns 2 with its own message. I also need to update the `--help` text and the declaration comment in the header.

I want to override the anchor after the tally succeeds, not before. The entrant list only exists once the files are read, and a bad file should still fail with code 1 before I complain about the name. To resolve the name I'll use `entrants(t.match)` and the position of the first entrant whose `name` matches. I take that position as the anchor index, assuming `entrants` is ordered the same way the anchor index is interpreted elsewhere. I'll look at that again before relying on it. If the event is `Event::Match`, or no entrant matches, I print an error that names the player through `escape(anchor, 60)` and return 2, in line with the header's rule that 2 means a wrong command line. An empty string after the flag leaves the recorded anchor untouched, which is acceptable.

Tests should cover these cases. A tournament tallied with a valid other name gives ratings relative to that player in both the table and the JSON. An unknown name returns 2. A match file with the flag returns 2. A flag with no value returns 2. Without the flag, output is unchanged.